The drive fault tests rely on a separate test-only helper header to set up their program and machine. They should instead build that setup directly on the shared fake platform, on a Linux-like machine. The one fault they need is a drive change landing between the drive list and the disk query that follows it, and the tests should be able to schedule that change themselves.

Today this test file includes tests/faults/fault_program.h and probably takes its fault-injecting program from there. The other fake-platform pieces live under platform/fake/fake_program.h. The whole point of these tests is a machine that changes at the worst moment: after GetLogicalDriveStrings has handed out the roots and before GetDiskFreeSpaceEx asks about one of them. I can express that with a small subclass of fake::FakeKernel that overrides just those two calls. A listing sets a flag. The next disk query runs a one-shot callback, but only if the flag is set, and then always clears the flag. std::exchange clears the callback as it runs it, so it can never fire twice or re-enter. Everything else falls through to FakeKernel. The program type becomes fake::ProgramOn over that kernel, and fake::MakeLinuxLikeMachine prepares it in the constructor. That way the tests get the same machine other fake-backed tests use, not a bespoke one.

Edge cases: a query with no listing before it must not fire the callback. With no callback set, the kernel behaves like the plain fake. The callback may add or remove drives on the kernel. I need <functional> for std::function. Whether the old header and any build entry for it can go, or whether other tests still include it, still needs a look. The tests should pin down two things: within one ten-second re-check every window shows the drives that exist, and no caption ever shows figures from a different drive.